The widget sources are formatted inconsistently. Some short functions sit on one line and some long lines run past the width the rest of the code keeps to. The project wants one uniform style so reviews and diffs stay readable. Behaviour must not change.

In this file, eLabel::eventHandler is a one-liner that just forwards to eWidget::eventHandler. The "valign" branch of setProperty packs a whole ternary into a single long call to setFlags: it ORs gPainter::RT_VALIGN_CENTER into flags for "center" and clears it otherwise. The same patterns, single-line bodies and long constructor initialiser lists or argument lists, appear in the button, transponder, listbox, widget and screen sources. So this is a project-wide reformat, most likely driven by a formatter configuration that no longer allows short functions on one line and wraps at a narrower column.

I am applying the one style everywhere, not hand-tweaking single files, so that a later formatter run leaves no noise. In this file the body goes onto its own lines, and the ternary breaks before the colon with the branches aligned. The tokens must not change: the same condition, the same bit operations and the same return 0. There is no logic to test. The check is that everything still builds and that the existing widget tests still pass unchanged.